Element names longer than 63 bytes are shortened when an element is created or renamed, but the cut is blind to UTF-8. When it lands inside a multi-byte character, the element keeps a name ending in a broken byte sequence. The tree then writes text that cannot be read back, so a built tree does not survive a write and re-read. Long names should still be shortened to fit, but only at a character boundary, so the result is always valid UTF-8. Null names should still give the empty name. Every constructor and renaming should behave the same way.

Today every named constructor of CXMLElement initialises m_name straight from the const char*. The only limit on the name is the fixed capacity of KCFixedString<element_name_max_length>. The header comment says names longer than 63 characters are cut, but that cut is by byte count. SetName is inline in the header and maps null to "" before assigning, so it follows the same byte-wise path. A name that is long and non-ASCII, such as one made by the parser from mutated input with é in a tag name, can lose half of a two-byte sequence. The writer then emits that broken name as is, and reading the output back fails. This is what breaks the rule that any built tree round-trips.

I want one function that does the cutting, and every constructor plus SetName should call it. It will take the strlen of the name. If the length is over element_name_max_length, it drops back to that limit and then steps back while the first dropped byte, name[length], is a UTF-8 continuation byte (top bits 10). That way the lead byte of a split sequence goes out along with its tail. Reading name[length] is in bounds because length never exceeds strlen. A null name returns an empty string, matching what SetName already did. I will export it from the header as an any-thread free function rather than hide it in the anonymous namespace, because other code that needs to produce element names may want the identical rule. Whether any caller needs it still needs a look. SetName moves out of line so it can call the function, and the constructor comment should point at the shared rule instead of restating "63 characters".

Edge cases. A name of exactly the maximum length is not touched. A name whose byte at the limit starts a new character is cut right there. The loop stops at zero, so a pathological run of continuation bytes yields an empty name rather than underflowing. Input that is not valid UTF-8 in the first place is not repaired; this only stops the cut from creating new damage.

Tests should pin several things: a null name gives an empty name; a maximum-length ASCII name is kept whole; one ASCII byte short of the limit followed by a two-byte character drops the whole character; the same applies through SetName and a couple of constructors. The randomised round-trip test over mutated documents, with é inside tag names, should keep passing alongside the builder's own fixes for partial trees and the declaration.